The program has a new transfer function view, but it cannot be chosen at startup: the --mode option only accepts views 0 to 6 and the usage text lists nothing beyond octave bands. Users should be able to start directly in the transfer function view with --mode 7.

Right now ParseMode accepts exactly one character between '0' and '6' and stores value[0] - '0' in line.displayMode. Anything else sets line.error to "--mode needs a view from 0 to 6." The CommandLineUsage text stops at "6 octave bands". So even when the display code knows an eighth view, the command line rejects 7. I'm raising the upper bound to '7', changing the error text to say 0 to 7, and adding "7 transfer function" to the usage line. That way the help, the check and the message agree. Keeping the single-character check is fine because every view is still one digit.

What I still need to check is that whatever reads displayMode treats 7 as the transfer function view. It may index a table or a switch sized for seven views. A test should show that "--mode 7" is accepted with displayMode 7 and no error, that "--mode 8" fails with the new message, and that "--mode 6" and "--mode 0" still parse.